The browser edition shows radio-wide settings as one flat list of catalogue fields, with group, key, raw value and choices, and every field can be edited. The desktop window instead groups them into its parameter dialogs, with their titles, labels and list texts, and locks hardware and marketing values unless it was started in service mode. The browser should present the same dialogs as forms in menu order, lock and allow the same fields, and treat edits as the dialogs do. That includes the band-change question and marketing tracking. Service mode should be entered once with its password rather than passed in with each transfer.

Today `SettingsFields` walks `TextsOfDataFile` and pushes every field whose `channel` is negative, labelled only by its catalogue `group` and `key`. `SetField` finds the field, refuses channel fields, and records a `RebuildDataFile` of that one text in the undo history, using the field path as the step's name. Nothing checks whether the field is one a dialog would let the user change. Nothing asks before a band change resets every channel, and nothing marks the marketing values as changed. Service mode reaches the session only through `PrepareTransfer`, which writes the page's flag into the settings on every call. The page therefore owns a flag that the desktop window decides once, at start-up.

The cause is that the knowledge of what each dialog shows and when a value opens lives only in the dialog classes. `HardwareDialog` enables its lists with a bare `serviceMode`, and `MarketingDialog` does the same. The web layer cannot reuse that, so it falls back to the raw catalogue. I want one table of setting forms in core: titles, menu text and rows with path, label and gate. It comes with `SettingLabel` and `SettingOpen(row, model, serviceMode)`. `SettingForms` on the page then builds `{title, rows}` from that table, with each row's label, current value, choices, shown texts and whether it is open. The hardware and marketing dialogs ask the same `SettingOpen` for each of their controls, so the two editions cannot drift apart.

I could keep the rules in the page session, but the edit behaviour belongs in core next to transfers. `Session::SetSetting` refuses a path that has no row or whose row is closed. For `radio.band`, it asks question 50 with Yes/No when the new text is a real band choice that differs from the current one. A text that is no band at all is left for the field's rule to refuse. It flags the marketing values as changed when `serial_number` or `market_application` changes, and it names the undo step after the dialog's menu text without its mnemonic mark. Because it asks through the prompter, `SetField` must go through `Run` with an `answers` argument, like the other prompting calls, and it returns `messages` and a possible `question`.

There are a few edge cases. A table row whose path is not in the catalogue is skipped rather than producing an empty row. When a field's `shown` list does not have the same length as `choices`, the page sends `choices` as the shown texts. Values are read into a map keyed by path, so a row with no text yields an empty string. The band question is asked only when the current text differs, so re-choosing the same band asks nothing.

Service mode becomes an explicit step. `EnterServiceMode` takes the password, sets `serviceMode` only when it is accepted, and reports the result. `ServiceMode` lets the page read the current state. `PrepareTransfer` drops its second parameter, so the page's calls to `prepareTransfer` have to change. The page's use of `settingsFields` also has to become `settingForms`, and the bindings need renaming to match.

A test should drive every desktop dialog named in the table, in and out of service mode and with the option board on and off. For each one it checks that the window title equals the form title. It checks that the labelled controls appear in row order with the text from `SettingLabel` (the pairs' table shows only numbers). It also checks that each control's enabled state matches `SettingOpen`.